Files we write and then use soon after, such as the archive command file, sometimes sit in folders that other users may also write to. Someone could swap such a file between its writing and its use. We need a way to tell whether a local folder is open to other users like this, on POSIX and on Windows alike.

Today the header can say whether a folder is writable by us (IsFolderWritable), but not whether strangers can drop, remove or rename entries in it. The backup folder on Windows holds the command file that cmd.exe runs, so callers probably need to know whether that folder is shared before trusting it or warning about it. I'm adding IsFolderOpenToOthers beside the other folder queries. On POSIX a stat check suffices: group or other write without the sticky bit, since the sticky bit stops others from removing or renaming what is not theirs. On Windows the mode bits mean nothing, so I read the DACL and look for rights that add or delete children (or rewrite the DACL or owner) granted to well-known broad groups: Everyone, Authenticated Users, Interactive, and Users.

Edge cases: a NULL DACL grants everything, so it counts as open. A folder that cannot be read or stat'd, a non-directory, and an empty path all answer false, and the comment must say so. Tests should cover a 0777 folder (true), 01777 (false) and 0700 (false).